Function definitions in the digest code and its tests put the opening brace on its own line, while loops and conditionals in the same files attach it. Line wrapping also varies: some long signatures stay on one line, and tiny helpers are sometimes squeezed onto one. I want all digest sources and tests to follow one consistent layout that the project's formatter produces and keeps. Then routine edits won't bring formatting churn, and real changes to the hashing code stay easy to review. Behaviour and results must not change at all.

Right now the shared hashing helpers, such as UpdateHashContext, PadHashContext, WipeHashContext, the endian load and store functions, ByteSwap32 and RotateLeft, all open their bodies with a brace on the next line. Inside those bodies, and across the SHA1, dispatch and test sources, every `for`, `if` and namespace block attaches its brace to the same line. So one file mixes two brace styles. Wrapping is uneven as well. PadHashContext's signature runs past the width its neighbours keep to. In the tests, the one-line `Bytes` helper is written differently from every other function.

The cause is probably that the files were written by hand before the layout rules were settled, or against a different configuration. I'd rather not fix them by hand. Hand edits would drift again. The real goal is that running the formatter over these files changes nothing. So I'll settle the style in the formatter configuration and reformat every affected file in one pass.

That pass needs a careful read in a few places. The SHA1 round macros end every line but the last with a backslash continuation, and the formatter realigns those backslashes to the new width. I'll check that every continuation is still present and that the expansion text itself is untouched. Otherwise a silently broken macro could change the compression function. Multi-declaration lines, such as loading the five state words into `a` through `e`, get rewrapped, and the initial values must stay the same. The `volatile` byte loop in WipeHashContext must keep its qualifier, because that is what keeps the wipe from being optimised away. Template parameter lists and default arguments, such as `pieces = {}` in the test helper, must survive the wrap unchanged. Comments must keep their place above the code they describe.

Besides the shared helper header, this touches the SHA1 implementation, the path-detection and dispatch source, and the digest tests. Other digest sources, such as the MD5 and CRC variants and the x86 paths, probably need the same treatment so that the whole tree is clean under the formatter. I still need to check which of them are out of line. I won't change any names, signatures, includes or logic, so callers need nothing.

For verification, the existing tests are the right net. They are the RFC 1321 suite for MD5 and the FIPS 180-1 messages for SHA1, plus the piecewise-feeding helper and the IsAllZero wipe check. They must pass untouched, since nothing they depend on should change. I'd also like a check that running the formatter over the digest sources produces no changes, so the agreed layout stays in place from now on.